Choosing a printer always requires passing a document name, even for callers that have no job to name. In the code, the string is also called a "document name" when it is really the print job's name. Callers that have nothing to name should be able to ask for a printer without one. Code that names its print job should still get that name, and the code should call it the job name throughout.

Today DesktopInteraction::ChoosePrinter takes a parent and a documentName. It builds a high-resolution QPrinter through NewPrinter, sets that string as the doc name before the dialog opens (so a print to file can offer it), and then runs QPrintDialog. Every Interaction implementation has to accept the name, including ScriptedInteraction, which records it in printJobNames. LoanPrintout builds the name with DocumentName.

I'll split the call in two. ChoosePrinter(parent) will take no name. ChoosePrinterForJob(parent, jobName) will carry the name. The base Interaction gives ChoosePrinterForJob a default that ignores the name and calls ChoosePrinter, so implementations that don't care need no change. The desktop version instead has ChoosePrinter forward an empty QString to ChoosePrinterForJob, keeping a single dialog path. The scripted version records the job name and then delegates, so a plain ChoosePrinter call records nothing.

I'll rename documentName to jobName, and DocumentName to JobName, everywhere. The LoanPrintout call moves to ChoosePrinterForJob. Tests should check two things: printJobNames gets the loan-code job name from a printout, and a nameless ChoosePrinter adds no entry.